The settings layer has two class templates for stored values, one for text (std::wstring as REG_SZ) and one for numbers (bool and long as REG_DWORD). They declare the same members twice: constructor, destructor, get, set, load, save, value and default_value. Each change to the shared contract has to be made in both, and their signatures already differ, since the number form takes values by copy and the text form by const reference. I want one shared definition of that interface and its behaviour. Callers should still write registry_string<std::wstring>, registry_int<bool> and registry_int<long> with the same meaning.

Right now registry_string<T> and registry_int<T> each derive from registry_value and each carry their own copy of the same interface and the same two members, value and default_value. The only real difference between them is how a T is read from an open key and turned into stored bytes. So I'm moving the shared part into one template, registry_typed<T>, that derives from registry_value. It gets one constructor (path, defaultValue, flags, store), get, set, load, save and the protected value and default_value. The two public names become thin subclasses. Each keeps its static_assert on the allowed types and inherits the base constructor with a using-declaration, so existing call sites still compile. I'm not folding the two names into aliases, because the static_asserts are the one place the allowed types are enforced, and the subclasses keep them.

Two edge cases. First, the number form's constructor and set now take const T& rather than T. For bool and long that makes no difference to callers. Second, set now returns registry_typed& instead of the subclass reference. Chained calls still work because the subclasses add no members. The extern template declarations move to registry_typed for std::wstring, bool and long. That means the implementation file has to define the members once on registry_typed and explicitly instantiate those three. Each type's behaviour then comes from overloads picked by T: a ReadStored for text that reads one line up to the first line feed, a number reader built on QueryNumber, and an Encode that refuses a long outside the 32-bit range. A registry_typed of any other type probably fails only at link time, since only those three are instantiated.

Tests should pin the behaviour the two old classes had. For each of the three types, a save followed by a load returns the value. A stored value of the wrong type makes load return false and leaves default_value in place. A text value stops at its first line feed. A long outside 32 bits is not saved. bool is stored as 0 or 1.